Converting a batch can overwrite files it should not. An output can replace its own input, another picture in the batch, or a result written earlier in the same run. Such a file should fail with a reason while the rest of the batch goes on. Other existing outputs may still be replaced.

Today the comments for convertFile and convertFiles promise only that a failing file is reported, that the batch continues, and that convertFiles returns the failure count. They say nothing about name clashes. Probably the output path is written whatever already sits there. So converting into the source folder with an unchanged name, or two inputs mapping to one output name, silently destroys a picture or an earlier result. I will state the rule in the header: convertFile never replaces its own input. convertFiles replaces an ordinary existing output but fails on any picture of the batch or on an output already produced in this run.

convertFiles needs to know the whole input list and track the outputs it has written. Paths should probably be compared after resolving them, so that links and relative forms match. The new replace check in the file helpers probably supplies the test for read-only files and non-regular files.

Tests should pin down four cases. An input whose output would be itself fails and stays untouched. A later input whose output would overwrite an earlier output fails while the earlier output survives. An unrelated existing file is replaced. The returned count matches the failures reported.